The helper's socket accepts any number of connections and lets each one sit for up to five seconds before its request line has to arrive. The caller's identity is checked only after the session has started. So one local user, or many of them, can open connection after connection and use up the helper's descriptors and memory. A refused caller also keeps its connection open until its request comes in. Refused callers should be turned away the moment they connect, and the number of open connections should be capped for each caller and in total. Silent connections should be dropped sooner.

Today HelperServer accepts a connection and hands it to a Session. Session::run reads peerIdentity from the socket and then starts a single kIoTimeout of five seconds for the request line. The same timeout also covers writing the answer. Nothing limits how many sessions are open. The public prepareStart also sits on the server, which pulls in safe_paths.h and a forward-declared HelperRequest. The cause of the problem is that identity and admission are decided inside the session, after it already holds a buffer of up to kMaxRequestBytes and a timer. My plan is to split the timeout into a short kIdleTimeout of two seconds for the request line and keep kAnswerTimeout at five seconds for the answer and for draining an oversized line. The client writes its request at once and gives up after two seconds on its own, so anything slower is not a real client.

In a new onAccepted I read the peer identity right away. A refused caller gets a single response line through a non-blocking send, and then the socket is closed without being read. A rate limiter or a global cap alone would let one user crowd out everyone else, so I keep a per-uid map next to a total count: kMaxConnectionsPerUid is 32 and kMaxConnections is 128. The count lives in a shared_ptr that the Session also holds. The Session's destructor releases its place, and that can run after the server is gone while the io_context drains its queue. For the same reason release has to tolerate a uid it no longer knows about. Session now takes the PeerIdentity in its constructor. prepareStart moves out into its own start-preparation unit, so safe_paths.h is no longer needed here.

Tests should check four things. A refused uid gets its refusal line and then EOF, and the helper never reads from that connection. The 33rd connection from one uid is refused while a different uid is still admitted. The total cap holds. A slot is freed once a session ends. A connection that stays silent past two seconds should be closed.